When the app gets SIGTERM or Ctrl+C, it does not quit the way it does when the window is closed. The owner's orderly quit and the teardown after it are skipped. Both signals should end the event loop just as closing the window does, so the quit still runs in order. The business log should record which signal caused the quit.

Today ZeloxApp::main builds the QApplication, then the AppOwner, then ZeloxApp, and runs app.exec() until the window closes. After that it ends the window, then the owner, which quits in order, then the application. A SIGTERM or SIGINT never enters that path: the default action kills the process, so work in progress, such as a half-written file, gets no orderly end. I want a small signal-handling object, SignalQuit, that turns either signal into the event loop quitting and emits a received signal carrying the signal's name. I make it before the owner so that it outlives the owner. Then a second signal during the owner's teardown is still caught and cannot cut the quit short.

In the app I connect received to a lambda that logs "quit on " plus the name to owner.bizLog(). I give it zelox.window() as the context object, so the connection goes away with the window. The header comment on main also needs to name the two signals as ways the loop can end. For tests, sending SIGTERM should end in the same ordered teardown as closing the window, with the log line written. The quit-ordering test also gains a case where the sampling is still queued in the media pool. That case should pin down that such work, dropped unrun, still ends its run logged as cancelled.